The crash-safety test's helper that waits for the child process to report a step is hard to follow: two nested loops and hand-computed remaining time. I want it shorter and clearer, keeping the same behaviour of recording every received mark and giving up at the deadline.

Right now `waitFor` starts a `QElapsedTimer`, then loops forever. An inner loop drains `m_child` byte by byte into `m_marks` and returns true on the wanted step. When the buffer is empty it subtracts the elapsed time from `time` and returns false if nothing is left or `waitForReadyRead` fails. All this is correct but noisy. The subtraction and the `left <= 0` guard only exist to turn a fixed budget into a shrinking timeout, which is exactly what `QDeadlineTimer` does.

I'll build a `QDeadlineTimer` from the chrono duration and use one `for` loop. It only waits when `bytesAvailable()` is zero, passes `remainingTime()` as the timeout, and appends each byte to `m_marks` in the loop step, so the matching mark is still recorded before returning true. Once the deadline has passed, `remainingTime()` should return 0, so `waitForReadyRead` returns at once instead of blocking. This assumes a step value of 0 never happens, since the loop starts with `got` at 0. `QElapsedTimer` may still be used elsewhere in the file, which needs a look before dropping its include. Existing tests that check marks and timeouts should still pass unchanged.